Two classes each carry their own copy of the same logic: make a private working copy of a message store, bring its non-empty write-ahead log along, and clean up the folder afterwards. Both the indexed chat copy used by exports and the WAL snapshot do this. Any fix to one can miss the other. I want one shared implementation, with unchanged behaviour: the newest messages still come along, and nothing is left behind on failure or on destruction.

Today IndexedChatCopy::make checks that messageDb is a regular file, clears and creates the working folder `kWorkingPrefix` + pid under parent, and copies the store to ChatStorage.sqlite. It copies the "-wal" file only when that file exists and is non-empty, and on any copy error it calls remove(). It tracks m_folder and m_path itself, and its destructor calls remove(), which does remove_all on the folder. WalSnapshot keeps the same kind of m_folder and m_copy pair and has its own destructor. I plan to give both classes a PrivateCopy member that owns the folder, the copy and its log. Then neither class needs a hand-written destructor, because the member's destructor probably does the cleanup. IndexedChatCopy::remove() becomes m_copy.remove(), and path() forwards to m_copy.path().

IndexedChatCopy still chooses the folder name and still clears a stale folder with that name before handing it over. Indexing runs on m_copy.path(). If indexing fails, remove() must still leave nothing behind, and path() must stay empty unless make succeeded. I need to confirm that PrivateCopy::make rejects a missing store and cleans up after itself when a copy fails, because the regular-file check and the error handling leave this class. WalSnapshot's .cpp needs the matching rewrite. Tests should cover four things: a missing store returns false and leaves no folder; messages present only in the log reach the indexed copy; a failed index removes the folder; destroying the object deletes it.